Moving to the next patient rebuilds the whole text of the combined statement that reads the record and its detail lists every time, even though its shape almost never changes between moves. The per-move cost of building that text should go away, because moving between patients is a hot path.

Today readTogether builds the UNION ALL text inline on every call. It casts every column of each table to text, pads each table to the widest, and adds each detail's whereClause. It also collects the bound values. That text depends only on which lists follow, whether the own row is included, and each list's own filter and order. The row numbers and link values only go into the bound values. So I split the text into a const togetherSql(following, withOwnRow) and keep a cache of it in the header, m_togetherSql. The key is "+" or "-" followed by each list's viewSelect text. The values come from viewSelect. I assume, and need to verify, that they match in order what whereClause binds.

Inside togetherSql only the SQL text matters. The link can be a dummy qint64(0), and the collected values go unused. The cache is capped at 64 entries and cleared when full, so varied filters cannot make it grow without bound. A test should move across several patients and check that the record and lists stay identical. It should also change a list's filter and check that a fresh statement is built rather than a stale one reused.